In the main window, the list of the four input fields (donor level, donor density, acceptor level, acceptor density) is written out by hand in more than one place, and typed numbers are parsed by repeating the same locale-aware conversion in several files. A single definition of each is wanted, so a new field or a change in parsing cannot be missed in one spot.

Today ModelSettings builds its own std::array of donorLevelEdit, donorDensityEdit, acceptorLevelEdit and acceptorDensityEdit to feed ShowMainFields, and SetInputTexts builds the same array in the same order to apply kDefaultInputs by index. The order is the contract: fields[0] through fields[3] map to the dialog's first donor and acceptor, and kDefaultInputs is indexed the same way. I'll put a private inline InputFields() in the class declaration that returns the four pointers in that order, and have both places call it. The lambda still captures the array by value, so nothing about lifetime changes.

Alongside this, every TextToFloat(text.toStdString(), DecimalSeparator()) call in the main window and the model dialog moves to one NumberTyped(QString) declared next to DecimalSeparator. It must still throw the same exception, because ModelDialog catches Exception for NumberOf, FieldValue and SpeciesOfRow. The TextToFloat includes can then go. A test should check that the defaults land in the right fields, that the dialog gets the field texts in the same order, and that a badly typed number still gives the same error message.